When the LZH decoder is fed a truncated stream, callers cannot tell how much of the output is trustworthy. The last token may have read zero fill, so its bytes can be wrong. Callers need to know how many leading decoded bytes are exact, so they can keep only those.

Today the decoder keeps looping while bitsUsed() stays within delivered * 8. It stops once a token has read past the end. That last token may already have taken zero fill into its symbol or position and written garbage. Callers get only LzhBitsUsed(), which says that the input ran out. It does not say which of the output bytes came from real bits. I want a count of output bytes that came from tokens whose every bit was delivered. I will snapshot `produced` into `sound` at the top of each loop pass. At the end, I report `produced` if bitsUsed() is still within the input, and `sound` otherwise. This needs no re-decoding and no per-token bookkeeping beyond one assignment. The count is reset in LzhDecode and exposed through LzhSoundLength(). DecodeStream clamps it to Length, because the last match can overrun the requested length.

The test should cut the encoded stream at every byte offset, including 0 and the full length. It should check three things. First, the sound prefix equals the original data. Second, decoding exactly `sound` bytes from the full stream uses no more than 8 * cut bits. Third, decoding one byte more needs a bit past the cut, or, at the full length, `sound` is the whole 3000 bytes. Together these pin the value as both correct and maximal.